The test suites each build their own complete price row by hand. The decoding test and the wire-conversion test spell out the same sixteen-field `PriceDatum` separately, and the conversion test uses placeholder values ("au", "c", "u", an empty old price). The two can drift apart. I want one full price row, shaped the way the service actually sends it, shared by both test files.

Right now the result-envelope test decodes `priceRow()` JSON and compares the decoded row against a `PriceDatum` literal written out in the test. The wire-conversion test builds a different `PriceDatum` literal with Language::au, createdAt "c", updatedAt "u" and an empty oldPrice, then feeds it to `toPriceData`. Each literal is long and duplicates the other's shape. The conversion test also doesn't exercise realistic values, such as a non-empty old price or real timestamps. I'll move the literal into StoreFixtures as `fullPriceDatum()`, with the decoding test's realistic values. That is where shared records like `price` and `report` already live. The header needs to include catalogue/PriceDatum.h.

In this file the fixture replaces the inline expectation, and StoreFixtures.h becomes an include. I'll reword the comment on `priceRow()` so it says the JSON is the fixture's row. Those two must stay in sync: the decoding test now pins down that the JSON decodes to exactly the fixture. On the conversion side, the expected `PriceData` changes to oldPrice "1200", language "de" and the real timestamps. I'm leaving `priceRow()` as JSON rather than generating it, because the test is meant to check the decoding of literal service text.